Screen readers can't tell what the main window's ordinary Qt edit fields are for. The captions sit beside them as separate labels and aren't tied to the fields. Users of assistive technology need each field announced by its caption, so the form is usable without sight.

The TForm1 constructor builds the UI, wires the config and program handlers, and tracks the PageControl1 tab index. Nothing connects a caption QLabel to the plain Qt line edit or spin box beside it. The custom widgets are getting their own accessibility work: announcing values and pressed state, and installing interfaces. The stock Qt edits, though, are named only by what Qt can find on its own, and a nearby label that was never linked as a buddy gives them no name. So a reader hears an unnamed edit.

I'd rather not set an accessible name on each field by hand, which would duplicate every caption string. Instead I'll call one shared helper, Widgets::linkLabels(this), after the handlers are connected and the tab connection is in place, so the widget tree exists except for the about box, which is created just after. The helper lives in the WidgetAccessibility header alongside the other helpers. It probably pairs each label with its neighbouring edit.

Still to check: labels that already have a buddy, and captions that sit beside custom widgets rather than Qt edits. A test should confirm that a known edit on the form reports its caption as its accessible name.